The export-totals tests describe coefficients the way the old database stores them. Target is a string code ("0", "1", "2"), direction is "inc" or "dec", percent versus factor is a bare boolean, and the VAT mode is another string ("0" or "1"). The cases are hard to read and easy to get wrong.

The totals engine now works with a typed coefficient model, and these tests should say what they mean in the same terms: which part a coefficient targets, whether it raises or discounts, whether the value is a percent or a factor, and whether VAT is added on top or included.

The expected totals must stay exactly as they are.

Today every coefficient in the export totals cases is built by a helper, koef, that takes raw stored strings. The first argument is the target code, "0" for works, "1" for the total and "2" for materials. Then come "inc" or "dec", a title, a value, and a bool for percent. An optional trailing radio string marks VAT as added on top ("0") or included ("1"). Overheads and VAT are not distinguished by argument at all. They are ordinary target-"1" increase rows that the engine recognises, probably by title. To read a case like "VAT included with overheads" you have to decode positional magic strings.

The totals engine has already moved off KoefRow. It takes QList<Coefficient> and asks k.applies(Target::Materials, Direction::Increase) instead of matching type and actionn strings. The neighbouring totals test has switched to shared helpers from the test support namespace: percent, factor, overheads and vat, with the VatMode enumerators AddedOnTop and Included. This file should build the same values the same way, so that ExportDocument::koef, presumably now a list of Coefficient, gets typed entries.

I could keep a local koef shim that converts the old strings into a Coefficient. That would leave the readability problem in place and duplicate the mapping the shared helpers already own. Instead I bring in the Target, Direction and VatMode enumerators with using-enum declarations and rewrite every case with the shared helpers. The file already has using namespace ruvo::test. Each translation is mechanical. A target of "0" becomes Works, "1" becomes Total and "2" becomes Materials. "inc" becomes Increase and "dec" becomes Discount. A true percent flag becomes percent and false becomes factor. The overheads row becomes overheads(value, title) and the VAT rows become vat(value, mode, title), with radio "0" mapping to AddedOnTop and "1" to Included.

The titles matter, so I keep them verbatim: "Накладные расходы" and "НДС" are passed explicitly rather than relying on the helpers' defaults. The neighbouring test's default overheads title seems to be "Накладные расходы, %", which differs from what these cases use, and the exported text probably prints the title. Values keep their comma decimals ("12,5", "1,1") because the engine reads them through NumberReader. The order of entries inside each list is preserved too. The engine applies works increases then discounts, each on the running value, so reordering might change rounding in expected output. Also, every old koef call here had checked defaulted to true. The new helpers presumably build applied rows, which I should confirm in the support header before relying on it.

The touched cases are these. In the totals case table: work percent and factor combinations, several materials coefficients of each kind, overheads on works with materials, VAT added and included with overheads, total coefficients of both kinds and value forms, the combined advance case with deductBalance, the remainder case with the markup, and the act case, where materials are left out. Outside the table, OfferAndLocalEstimateTotals gets the same rewrite for its single works increase. Nothing else in the file needs to change. Expected outputs are untouched, because the intent is semantic equivalence.

The tests already pin down the behaviour. Every existing case must produce byte-identical totals after the rewrite. That proves the helpers map onto the same stored meanings the old strings did, in particular that Included corresponds to radio "1" and that overheads and VAT are still recognised by the engine's isOverheads and isVat checks. If any case changes, the mapping is wrong, not the expectations.